Deciding who gets a file or folder that a run as root creates in a user's home happens in two places today: the home-folder helpers and the file-saving code. Each has its own logic and its own owner type, and they can drift apart. The database, clean lock and trash should follow the same rule the atomic file saves already use, kept in one place.

Right now `ownerForNew` in the home helpers works out the owner itself. It stats the data owner's home (HOME, or the passwd entry when HOME is empty), climbs from `path` until `stat` succeeds, gives up on any errno other than ENOENT, and returns that folder's uid and gid when they match the home's owner. The file-saving code already has `ownerOfNewEntryIn`, `homeOwner` and `nearestExistingFolder`, plus its own `Owner` struct. I'll put a public `ownerForNewEntry` in the platform Files header, with a `FileOwner` type that the internal helper also uses. It finds the nearest existing folder and hands it to `ownerOfNewEntryIn`. Then `ownerForNew`, its struct and the sys/stat and cerrno includes leave Home. `dataOwnersHome` has no other caller, so I'll fold it into `dataHome`.

The callers in the database, clean lock and trash mover switch to the new call and include the Files header. In `mkdirs` the old trick of appending "/" so the climb starts at the folder itself probably isn't needed now. Still, I need to confirm that `nearestExistingFolder` checks the folder itself rather than only its parents, and that a folder on the way that can't be stat'ed still gives none. Tests should run as root with HOME pointing at a scratch home owned by an ordinary user. Giving that tree to the user is the job of a fixture helper. The tests should check that new database files, the lock and the made folders end up owned by that user, and that nothing is reassigned when the home is root's.